Key names that use non-ASCII characters are held to the wrong limit. The 255-character limit on a key name is enforced as 255 bytes, so a UTF-8 name of 255 accented letters is refused. The helpers that list or check subkeys also cannot handle such names when another program has created them. Separately, a value written in the file as hex(N): for a string type does not read back byte for byte: a terminating NUL is added when the bytes lack one. The limit should count characters, and hex data should be kept exactly as written, including when a program rewrites the file.

Right now KeyNameFault rejects a path part as soon as part.size() exceeds kMaxKeyNameLength. That is a byte count, but the documented limit is 255 characters, and names are UTF-8. So 255 copies of "é" (510 bytes) fails with "key name longer than 255 characters". Registrar scripts and RegCreateKeyExA both refuse such a name. RegSubKeyNames and RegKeyIsEmpty have the same problem: they enumerate into a buffer of kMaxKeyNameLength + 1 bytes, so a legitimately long multibyte subkey name does not fit.

I'll add a public RegNameLength that counts characters in the way the limits count them. A well-formed sequence counts as one character. A byte that starts no sequence counts as one. So does a lead byte whose continuation bytes are missing, and the bytes after it then count for themselves. Leads from 0xC2, from 0xE0 and from 0xF0 up to 0xF4 begin sequences of 2, 3 and 4 bytes. Anything else, including C0/C1 and bytes above F4, counts alone. This way malformed input still gets a definite length and can never come out shorter than it looks. In KeyNameFault I keep the cheap byte test first and call RegNameLength only when the byte count is over the limit, since a name of at most 255 bytes has at most 255 characters. The enumeration buffers grow to a new kMaxKeyNameBytes, four times the character limit, plus one. The value-name limit of 16383 probably needs the same character counting, and its check still needs a look.

For values, the file parser currently appends a NUL to REG_SZ and REG_EXPAND_SZ data whenever it is missing. That breaks hex(1): and hex(2): data, which should be the exact bytes the storing program left. I'll drop that normalisation from the parser. RegSetValueExA still adds a NUL when the data does not end in one, so its header comment should stop saying "exactly one". The removed block applied regardless of how the value was written, so I need to confirm that the quoted-text path still produces its trailing NUL by itself. String readers already stop at the first NUL or at the end, so unterminated data still reads sensibly.

Tests should pin down several things. Every hex(N) form must read back with its exact type and bytes, both as written by hand and after a program rewrite of the file: no NUL, one NUL, two NULs, an inner NUL, empty, short QWORD and odd DWORD. Quoted text must still end in a NUL. RegReadString should return the text up to the first NUL. On the limit side: RegNameLength gives 255 for 255 é, 256 for 256 stray continuation bytes, and 4 for a four-byte sequence plus "a", a lone C3 and "b". A 255-é key must be creatable, enumerable and non-empty, while one more é or 256 stray bytes is refused. Registrar scripts must accept and cleanly unregister the wide names, and leave another program's equally long sibling in place.